When the help manual can't be opened with F1, the message always says the computer lacks a CHM viewer and a web browser. That is wrong when the manual file or its help pages are missing. The message should name whichever files are missing and blame the computer only for the programs it lacks to show the files that exist.

Today OpenWithDesktop sends ManualFileName to OpenManual with the file's folder, and any other file to Desktop.Open. On failure it shows one fixed Information message. That message claims there is no program to show the file, "a CHM viewer such as xchm or kchmviewer", nor a web browser for its help pages. If the .chm or Help/index.html isn't there, the text sends the user hunting for viewers they may already have. The failure can have four causes, depending on whether the manual and the contents page each exist.

I'll keep the opening logic as it is and move the wording into a helper, ManualNotOpenedText, that takes the folder. It checks which files are present and builds the sentence from that, so OpenWithDesktop only passes the folder it already computes. The test should cover all four cases, with Desktop stubbed to always fail, and pin down the exact text. When both files are present, the text should match the old message. When both are missing, it should just say the manual is missing.